When a container states a cropping for the video stream, the ffmpeg program shows only the cropped part of each frame. Our analysis still reads the whole stored frame. Its dimensions and pixels then disagree with what ffmpeg shows. We should analyse exactly the part ffmpeg keeps.

The video input struct holds a width and height that come from the decoder's stored size, swapped when the display orientation turns the frame sideways. It also holds that orientation, which says how ffmpeg turns the stored frames. The analysis feeds the whole grey plane to the encoder, or turns the whole plane first. Container cropping, which ffmpeg applies from lavc 61.10.100 (FFmpeg 7.1), is ignored. So both the reported size and the samples differ from ffmpeg's output.

I am adding a crop field next to the orientation, documented as the kept part of the stored frame. It equals the whole frame when the container does not crop. ffmpeg's filters crop first and then turn, so the width and height are derived from the crop before any swap. The analysis reads the kept region in place within the grey plane rather than copying it. That is valid because grey conversion works pixel by pixel.

The crop has to follow ffmpeg's chroma-grid rounding. It should be the whole frame when every edge is zero, when the pixel format is unknown, or on older libraries. Tests should pin down the rounding on odd edges and the swapped dimensions under a sideways orientation.